The network diagnostics sheet keeps the old language after the user switches languages. Rows made by an earlier run, such as "Internet", "Vektamor servers" and "Problem", stay in the language they were made in, both on screen and in the report sent to support. They should read in the language chosen now. Server names should stay exactly as they are.

Today runChecks translates the titles "Internet" and "Vektamor servers" at the moment a check is made, and stores the result in DiagnosticsCheck.title. outcome() does the same for "Problem", storing it in detail. So a row carries the words of whatever language was active when it was created. After chooseLanguage, the sheet and reportLines keep printing those frozen strings. The fix I want is to store our own words in English and translate them whenever a row is shown or reported. Retranslating the stored check list on every language change would mean tracking those changes and rewriting rows, and the mixed list of our titles and server names gives no reliable way to tell which is which. Server names must never go through translate, so each check needs a marker saying its title is ours. A failed check stores no detail and gets "Problem" at display time.

In this task file, that means dropping the translate include, passing the English titles, and marking all three calls to measuring and outcome as ours. The initial "Internet" row created in VektamorDiagnostics::run needs the same treatment. A test should run the checks to failure, switch to Estonian, and expect the translated titles and "Probleem" in both the rows and the report lines, with "Tallinn" unchanged.